Saving or opening the unit's card file has three faults. The saved or opened CSV holds the text-box conversion of each line, not the unit's own 8-bit bytes, so a degree sign or an accented letter comes out changed. If the chosen folder cannot take the file, nothing is written and the user is told nothing. A replace that fails part-way may leave debris, and a successful replace may not keep the earlier file's permissions. The file should get the unit's bytes exactly. A write that cannot happen should show an error naming the path and the reason, before the unit is read.

Today every line of the unit's file goes through `readLibraryLine`. It calls `ReadFileLine` into a fixed buffer and passes the result through `device::fromLibraryText`. That conversion is right for the log text box, which wants displayable text. `copyUnitFile` builds the whole file as a string from those converted lines, and the save and open paths then write that string out. So a card holding 0xB0 or 0xE9 is saved as converted text, not as what the unit holds. Only after the whole unit file has been read does the code find out whether the destination can be written, and if it cannot, it stays silent.

I will split the read in two. `readUnitLine` returns the raw bytes, cut at the first NUL within `kLineSizeGiven` using `strnlen`. `readLibraryLine` becomes a thin wrapper that converts those bytes for the text box. The display stays as it is, and the file path can use the unit's bytes directly. The simpler option would be to convert the converted text back on the way out, but that only works if the conversion round-trips exactly, and I would rather not depend on that.

For the write itself, I want the file created before any line is read. An unwritable path then fails fast, and the unit is not queried for nothing. `writeUnitFile(path)` will open a `platform::OutputFile` and stream the lines into it through `copyUnitFile(file)`, which now takes the file, commits it at the end and returns a bool. When any step fails, it calls `showMessage` with caption "Error" and the text "The file <path> could not be written: <reason>". For a missing folder the reason is "No such file or directory". I expect the output file to write beside the target and rename over it on commit. That is probably what keeps a failed replace from touching the earlier file and what lets the earlier file's mode be carried over. I still need to check how `OutputFile` handles both, and that it removes its temporary file on failure.

The edge cases come from the tests. A cancelled folder choice must still write nothing and show no box beyond the download's warning. A directory sitting where ZQ7SET.CSV should go must produce an error and leave no stray file beside it. A plain earlier file with mode 0640 must keep that mode after being replaced with the new contents. The open path reserves a temporary name starting with "ZQ7" and writes the CSV as that name plus ".CSV". It must also go through the same byte-exact writer.

I will split the old cancelled-or-unwritable test into a cancelled-only case and a new case for a folder that does not exist. The new case asserts that the box count is 2, that the exact error text appears, and that the recorded `ReadFileLine` count is zero. A second test puts a directory in the file's place and checks the caption "Error", the path prefix in the text, and that the folder then lists only ZQ7SET.CSV. A third checks that the 0640 permissions survive and the contents equal `kWhole`.

To cover the 8-bit behaviour I will add a fixture whose `ReadFileLine` returns "Temp,\xB0C" and "Caf\xE9,1". The test checks that the text box shows the converted °C and é, while the saved file and the opened temporary file both contain the raw bytes with CR LF endings. In the open test I will also assert that the reserved name ends in ".TMP", which pins down the naming the CSV builds on.